A CLI command that is doing a long module transfer cannot be stopped cleanly today. Ctrl-C or a termination signal does not end a whole-image read, a configuration transfer, a write with read-back, or the calibration start and store in good time. When a command is cut short, the exit status should be 128 plus the signal, as shells expect, and the message should say how far the work got. A command that finished before the signal arrived should keep its normal status. A trace should also record which connection it belongs to.

CliContext already knows which signal asked it to stop, through interruptSignal() and interrupted(). But nothing hands that to the byte-level work. The events from imageEvents() and transfer() carry only a progress bar, so an image read or a write with read-back runs on to the end. Calibrate has its own fixed ExitInterrupted of 130, which is wrong for SIGTERM, and it checks for a signal only around its own waits. I plan a cancelled hook on both event sets that returns interrupted(). Then the transfer stops at the next byte, and readFailed and writeBytes see a Cancelled outcome and report it.

Calibrate then drops its constant and uses 128 + interruptSignal(). So I want one place that builds the signal name and the status. signalName() gives "SIGTERM" for SIGTERM and "SIGINT" otherwise. stopped(text) says the text and returns the code. The rule matters: only a command cut short exits this way. A command that reached its end keeps its own status even if a signal came late, which RunCli probably has to respect. Interrupted writes are the tricky case. The message must say which bytes the module now holds, because a partial write leaves a mix. In calibration, a cancelled Start or store must still run the write-back, so the module is left as it was found. The abandon path therefore keeps a code of 128 or more rather than replacing it with ExitModule.

For tracing, I store a connection header at connect() in traceHeader_, as JSON or a "# " line. writeTrace() emits it before the first exchange line, so a trace file says where it came from. Tests should send SIGINT and SIGTERM in the middle of a transfer and check 130 versus 143, the partial-write message, the calibration write-back, and the header line.